The Scene Settings command is disabled in the app. Users need it to work, including choosing which of the material system's named media to use as atmospheric media. That choice should come from the media defined in the document's current materials, listed in a stable order.

The parser header already exposes FindMedia, CopyMedia and the other lookups by name. These let a caller fetch a named media it already knows about, but nothing lets a caller list what exists. The scene settings dialog's media page has to offer a chooser. AtmosphericMediaSettings stores the media only as media_name, which is empty for none, so the page needs every name currently cached. I'll add a const accessor that walks named_media_ and returns the keys sorted. The string map's iteration order probably isn't meaningful, and a sorted list keeps the chooser stable from run to run. The header gains <vector>, and the source file probably needs <algorithm> for std::sort.

The cache only holds what the last conversion produced. The app wiring therefore runs ConvertAll on the document's materials before asking for names, the same way before-render does, and maps the names to a QStringList. Once the command is installed, the UI test that checked kCmdSceneSettings was disabled has to move it to the enabled set. A test should also pin down that the names come back sorted and that an empty cache gives an empty list.